The highscore viewer in Brimzel-Options only lists each place's name and points. A score can have a recorded run of the game that made it, but the viewer gives no way to see it. Players want to watch that run from the viewer, with sound and basic controls. When a place has no recording, or its recording is damaged or not from this game, the viewer should say so plainly, in Czech and in English. It should also say so when the player program cannot be started.

The viewer's table frame stacks one label per place. Its captions come from the EditorTexts tables, one Czech and one English. I am adding a watch button beside each place, so the frame needs a grid instead of a vertical list. The button carries a caption and a tooltip that names the player's keys: Space pauses, Right runs faster, Escape stops. Clicking it either starts the replay program detached, with --watch and the run's path, or shows a notice. That means five new strings in both languages. The struct gets fields for the button caption, the hint, and the notice for no run. It also gets a notice for a bad run, which is followed by a reason, and one for a player that fails to start, which is followed by the program. The notices are written as whole sentences, so the appended detail reads naturally after them.

The process start goes through an injectable starter, so tests can use a stub that only records what it was asked to run. The test should pin the Czech button text, the exact command line for a whole run, and the exact "no run" notice. A truncated run and one that is really a PNG should each give the damaged notice, and that notice should name the run file. A failing start should give the start notice naming the program. "Set as default" also changes: it replaces the rows, so it has to remove the old runs too. If that removal fails, it reports the existing cannotWriteTable text.